The shipped-campaign test already clicks every unlocked flag, opens its briefing and checks that each objective ends above the frame's metal bottom edge. It never leaves a picture of a briefing behind, though, so nobody can see how a long objective actually looks in its frame. The test should also capture a screenshot of the worst case, the briefing with the tallest objective, so a person can judge its layout by eye.

Today the loop over `GetUnlockedMissionCount()` clicks each flag, runs a frame and asserts the briefing is shown. It compares the objective's bottom with the frame's bottom minus the height of `bottom.png`, then presses Escape and checks the briefing has closed. The numeric bound catches overflow, but spacing, wrapping and clipping against the decoration need a person to look. The test has no `Show` call yet to save a named shot, and I want one on the one briefing most likely to look wrong.

While looping, I track the index whose objective widget has the greatest `GetSizeY()`. To break ties I use the mission description's length, because two objectives that wrap to the same height still differ in how full their last line is. For that I keep the `MissionInfo` pointer in a local, which the `SCOPED_TRACE` uses too. The comparison is a strict greater-than on height, or equal height with a strictly longer text, so the first index found wins when both are equal. The starting value of -1 plus an `ASSERT_GE(tallest, 0)` guard the case where no mission is unlocked.

After the loop every briefing has been closed, so I click the chosen flag again. I run `Frames(3)` rather than a single frame, probably so the screen has settled before the capture. I assert the briefing is open and call `Show("shipped-briefing-tallest-objective")`. The pause-menu test picks its tallest objective window by the same height-then-length rule, and that probably keeps the two screenshots comparable.